In x-scrollbar mode, the hostile-value test saves the picture as a plain 1280 by 800 image. That image always starts at the left of the drawing, not at the position the window is scrolled to. The test also never writes a PDF, so hostile configuration and property values are never checked for crashes or slowness in the vector export. The test's saved picture should match what the window shows at its scroll position. The PDF export should be exercised as well, staying within the test's time limit.

Today the test draws the window at a scroll offset. When m_XScrollbarMode is set, that offset is half the client width, and otherwise it is zero. It then calls SaveImage with a bare 1280 by 800 size. That SaveImage call ignores the scroll. In x-scrollbar mode m_ClientRect can span the whole scrollable width, so the saved picture does not match what the window shows. The view's save_picture is moving to a SaveImage overload that takes a PixelRect for the part shown, and save_vector_picture gains a matching overload. I build one PixelRect from scroll to scroll plus 1280 across and 0 to 800 down, and pass it to both. That way the PNG and the PDF cover the same region the window displays, and the test follows the same path the view now takes. Keeping the old width-and-height call would leave that path untested.

The PDF must not blow past kGenerousTime. A vector picture keeps every point of a curve. For the data rows, which can carry a million points, the PDF would be slow whatever the values are. So I save the PDF only when the row is not a data row. I also widen the file's header comment to mention the PDF. The test should assert that both saves return true and that the whole run stays under kGenerousTime. It should also check that the image follows the scroll position instead of always starting at zero.